Source printing of COBOL programs with copybooks still produces output that does not read back as the input. A -INC line is not printed as a -INC line on a line of its own from column 1. Its member is written under the wrong name. A member name with a dot gets the read file's extension added anyway. One copybook reached through two differently spelled paths counts as two files. Two texts that differ only in layout are reported as a conflict. `REPLACING XX BY T (1, 2)` loses its comma. `NEXT SENTENCE` can be pushed onto a line of its own. The printed program and its copybooks should read back exactly as the source does.

All of these failures share one principle: the printed program and the copybooks written beside it must read back to what the source reads. Today `BlankAtLineEnd` drops a blank string item only at a line end. A keyword pair read as one token, such as NEXT SENTENCE, keeps the blank between its words in front of it as a separate item, right after the blank that already precedes the pair. Printing both blanks pushes the pair past its column. So I want the check to also drop a blank when `lastChar` is already a blank, and I rename it `BlankLeftOut` because it now covers both cases. One blank separates words as well as two, so nothing is lost.

`CopybookOutputName` assumes the COPY node's argument 0 is the name. For a -INC line, the member name stands inside an `OF_IN_LIST`, so I take its first argument and require a terminal. The old code appended the read file's extension unless the name already ended in it. That is wrong for a name that carries a dot in its last path part, because the search looks for such a name as it stands (with a letter-case retry). The printed COPY would then no longer find the written file. So a dotted name is returned untouched, and an undotted one always gets the extension; it cannot already end in one. The -INC line itself also needs its own printing. It gets "-INC " plus the member name on a fresh line from column 1, since anything after the name would read as more of the name. After that I set `skipNewline`, so the following line end is not doubled. The printing template cannot express this, so `OperPrint` routes these nodes through a separate branch before `FindCGentry`.

Setting `skipNewline` exposes a scoping problem. That flag must not leak across a copybook boundary. `OpenCopybookAs` has to save it into the outer level and clear it, and `PopCopyLevel` has to restore it. The copy-level record therefore needs a `savedSkipNewline` field in its header, and that still needs adding.

Written copybooks are matched by exact path string. "./A.cpy", "dir/../A.cpy", and a link or case variant on a case-blind file system all name one file, yet each gets written afresh. A `SameFile` check compares paths after `lexically_normal`, and falls back to `std::filesystem::equivalent` with an error code so that a missing file is simply "not equal". When a second COPY reaches an already written member, the current code intersects the two candidate text lists by exact string. Two layouts of the same tokens then look like a conflict. I compare instead by how each text reads, through the lexer's reading in the printed line format with ANSI85 dials. I prefix the result with "=" so that an empty string means "not computed yet". These readings are cached lazily on `DovWrittenCopybook`, which needs a `readings` vector in its header kept parallel to `fits`. It must be resized before use and narrowed together with `fits`.

Pseudo-text words are printed from their own images. A separator comma or semicolon that the source placed before a word sits among the word's tokens, and it vanishes, so T (1, 2) becomes T (12). I will walk each word's tokens, print every such separator before the word's own token (which is the last one), and track the last printed token. Then the glued-or-blank decision and the wrap to the first column apply to the separator and the word alike.

Tests should pin down several cases. One is REPLACING BY T (1, 2) and ==T (1, 2)== keeping the comma, with T (I, J) and ==A; B== alongside. Others are a -INC member printing on its own line and being written under its own name, NEXT SENTENCE staying on its line, and a dotted COPY name written unchanged. Two COPYs of one member through different path spellings, or with differently laid-out but equal readings, should raise no conflict.